The environment-check tests for the Python interpreter are spread over four separate cases with their own helper namespace, a helper for fake interpreter paths and a scoped environment-variable guard. Each one only swaps the interpreter and checks which alert appears. This is more code than the behaviour needs, and it is harder to see the whole rule at once: only a broken interpreter or a missing package should raise an alert. I want these folded into one readable test that states that rule. It must keep every scenario and every expectation the current tests check.

Today the file has four tests: a healthy interpreter raises nothing, a nonexistent interpreter path only warns on the console, an interpreter that writes to standard error produces exactly the "Please install Python 3.8.5…" message, and the two package scripts (missing_h5py.sh, lowercase_pillow.sh) each give one critical alert whose text starts with "Need to install python packages". Supporting them are an anonymous namespace holding the alert text, a fake() path builder, and an InterpreterScope struct that sets KOLVARA_PYTHON in its constructor and unsets it in its destructor. The same pattern repeats with small differences, and the real rule only shows when you read all four tests side by side.

I'll turn this into one table-driven test. Each row pairs an interpreter path with the alert I expect, or with a null pointer when no alert should show up. An empty QString stands for "leave KOLVARA_PYTHON alone", which is the healthy default. I considered keeping InterpreterScope and a fake() helper, but with only one test using them they add little. A local constant for the fakepython directory and plain qputenv/qunsetenv calls are enough. The test name should carry the rule itself: only a broken interpreter or a missing package raises an alert.

The cost of dropping the RAII guard is clean-up order, and that needs care. ASSERT_EQ returns from the test on failure. If I unset the variable after the assertions, a failing case would leave KOLVARA_PYTHON set for later tests. So I unset it right after exampython() returns, before any expectation runs. The fixture has already read the environment by then. A fresh ControllerFixture per row keeps the prompter's messages from leaking between cases.

The checks must not get weaker than they are now. Rows with no alert expect an empty message list and print the joined messages on failure. Rows with an alert assert exactly one alert and require that the first message starts with the expected text. The Python row then also requires exact equality with the full sentence, as the old test did. The package rows keep the check that the style is AlertStyle::Critical. To tell the two kinds apart I compare the alert pointer against kPythonAlert. This is identity, not string comparison, and it works because the rows use the very same local pointers. Failure messages on the alert-count, prefix and style checks carry the interpreter path, so a failing row is easy to identify in the loop.

What the test has to pin down is the same as before: silence for the healthy and the missing interpreter, the exact Python install prompt for the interpreter that writes to stderr, and a single critical package alert for each of the two package scripts. The fake scripts and KOLVARA_TEST_DATA_DIR are used unchanged, so nothing outside this file should need to move. I should still confirm that the other suites, which are being consolidated the same way, don't depend on KOLVARA_PYTHON staying set.